When the host switches between frames in flight, a frame does not keep the swapchain image it acquired. If frame 0 acquires an image, frame 1 then draws a full frame, and the host returns to frame 0, frame 0 should still hold its original image. Acquiring again should give back that image, not a new one, and presenting it must be valid. Otherwise frames present images they do not own.

The renderer probably keeps a single acquired image index per swapchain, not per frame. When frame 1 acquires and draws, it overwrites the index frame 0 got. Back on frame 0, frame_acquire either acquires yet another image or leaves the wrong index in place, and frame_present then hands over an image frame 0 never held. The fake loader fails a present of an image not held, so the problem surfaces there. I want the acquired index stored in each frame's slot. frame_acquire should return early, keeping the index, when the current frame already holds an image. swapchain_get_image_index should report the current frame's index, and present should release only that frame's image. Keeping one global index and re-reading it on every switch would not work, because two frames can legitimately hold different images at once.

Still to check: swapchain recreation and teardown have to clear every frame's held image, and failure paths must not leave a stale index behind. Otherwise expect_nothing_left will complain. The test should pin down four things. Frame 1 gets an index different from frame 0's. Re-acquiring on frame 0 succeeds and returns the first index. Begin, end, submit and present then all succeed. The fake records zero violations and nothing is left over.